Send counts are checked in more than one place. Each check only makes sure the count is at least 1, so a count can be huge and still get through. The rule for asking before a row that is still sending gets restarted sits only in the send frame, so a batch send cannot apply the same rule. Wanted: counts are checked against the project's shared range, and there is one rule, kept with the send runs, for whether a row is still sending.

Right now SendRuns::StartRow and SendRuns::Check each test the count with a bare "< 1" comparison, and both return kCountError when it fails. Other places are moving their limits into the shared range checks in settings/value_checks.h, for example the TCP port range in the proxy side parser. So I include that header and test the count with kSendCountRange.Holds in both places. The refusal text stays kCountError, and I need to check that this message still describes the range. The delay check stays as "< 0". A test should feed a count of 0 and one just above the range's top to both StartRow and Check and expect kCountError. It should also feed the range's own bounds and expect them to pass.

The second change moves the "still sending" rule. Today TSendFrame::AskToRestart works it out by hand: no run, or a run not running, or a run whose state is SendState::TimedOut means there is nothing to ask. The new BatchRestarts in the core needs the same answer, and copying the condition there would let the two copies drift apart. So I add SendRuns::RowSending(row) next to RowRun, built from the same three conditions, and keep the timed-out comment with it. The frame then calls RowSending but still calls RowRun for the counts it shows in its message. Tests should cover a row with no run, a stopped run, a running run, and a running run that has timed out.